The scan bank, search bank and trunk ID line readers each parse the leading entry number the same way. Each reads the first field, rejects a line that ends there as an input error, rejects a number outside the table size as a range error, and otherwise uses it as an index. That logic is copied three times, so a fix or a change to the rules has to be made in three places and can drift apart. I want one shared way of reading the entry number, with results that stay exactly the same for every input.

Right now ScanBankLine, SearchBankLine and TrunkIdLine each build a Fields from the line starting at 1 and call Next. If Next fails or reports the word is the last one on the line, they return InError. Otherwise they convert the word with ValInt into an int64_t, return RangeError when it is below zero or at least the count (BankCount for the two bank tables, TrunkIdCount for trunk IDs), and narrow it to int. The three copies differ only in the count. I'll pull this into a small free function that takes the Fields by reference, the count, and an out pointer for the index, and returns the same status codes, with Accepted meaning the index is valid.

Each caller then checks it with an if-with-initializer and returns the status when it is not Accepted. Passing the Fields by reference matters, because the caller goes on reading the remaining fields from the same cursor. A copy would make the callers re-read the number as their next field. Returning the status and writing the index through a pointer keeps the existing int return convention. I'd rather not encode "invalid" as a negative index, because that would mix the two error kinds together. The callers still declare w and last for the rest of their parsing, so those stay.

The edge cases are the bounds: -1 and count give RangeError, while 0 and count-1 are accepted. A line with only the number on it gives InError, not RangeError, because the "last" check comes first, and a line with no field at all also gives InError. Narrowing stays safe because the range check runs before the cast. Tests for all three line types should pin down these cases and confirm that the fields after the number are still read correctly.